The extra-contact switch time field is supposed to restart its change debounce on every change to its displayed text: typing, stepping, bounding on focus loss, or the handshake. Today some edits are missed. Typing a value below the minimum, emptying the field, or having focus loss correct the text without changing the value does not trigger the handler. Those changes are never acted on. Every new text should be handled exactly once, however it came about.

Right now the handler is connected only to QSpinBox::textChanged on ExtraContactSwitchTime. That signal follows the spin box's value, not the text the user sees. Typed text below the bounds, or an emptied field, produces no value change, so nothing fires. When the spin box bounds the typed text on focus loss, the text can change while the value stays the same, so that is missed too. Listening to the inner QLineEdit's textChanged alone does not fix it either, because that signal is silent while the spin box rewrites its editor. No single source covers every case.

So I listen in three places: the spin box's textChanged, its editingFinished, and the editor's textChanged when findChild finds a QLineEdit. Because these overlap, one edit may raise several signals. To keep the handler running once per new text, I keep the last text seen in a shared QString, seeded with the current text, and call ExtraContactSwitchTimeChange only when field->text() differs from it. The shared pointer lets the one guarded lambda be reused for all three connections, and that needs <memory> and <QLineEdit>. A test should check four things: typing a below-minimum value triggers the handler once; clearing the field triggers it; a focus-loss correction that changes only the text triggers it; and a normal step fires exactly once, not two or three times.